Writing JPEGs with --jpeg is slower than it needs to be. Each frame is developed through the software ISP and then encoded, one step after the other on a single output thread. While the encoder compresses one frame, nothing develops the next, so the capture falls behind when frames arrive quickly. Encoding of one frame should overlap with developing the next. The JPEGs must still come out correct, and the automatic white balance must still follow the stream from frame to frame.

Today StreamDeveloper owns the picture it develops into. Develop fills a member rgb_ that is allocated by the first frame and kept, and callers read it back through rgb(). The --jpeg path in FrameWriter keeps one developer per stream and one JpegWriter, and it develops and encodes each stream in turn on one thread. I want two threads, or lanes, so that one can encode while the other develops. The ISP already spreads a single frame across the CPUs in bands, so developing two frames at once would gain nothing. The developers have to stay shared and be taken under a mutex. Then the picture cannot live inside the developer, because the next Develop would overwrite it while the other lane is still encoding it. So Develop takes a caller-owned std::vector<uint8_t>* and resizes it to width() x height() RGB. A vector kept by the caller is therefore allocated only once. width() and height() stay on the developer, and rgb() and rgb_ go away.

The bad_alloc path must now resize the caller's vector and keep the same error text. The header comment should say that callers own the pictures and that the developer keeps only the ISP and its band threads. The threading note should no longer name the output's thread. Each lane holds its own encoder and picture. The developer's width and height get copied out while the mutex is held. The unit test has to pass in its own vector and check that vector's size and pixels. The JPEG end-to-end test should no longer depend on the exact frame's bar offset, because lanes may finish frames out of order. It should check that the red bar still has blue right after it.